The calendar year for an operating year is worked out separately in several places: the hydraulic report heading, the year-selection dialog, and the profile plot pages. The same off-by-one arithmetic is repeated each time. Make every place use one shared definition so the labels stay consistent.

The hydraulic report heading prints "Year: %1" using ctx_.store.SupplyStartYear + year_ - 1. The frmSelectYear combo box, the profile plot page and the view profile plot page each repeat that expression inline. Nothing is wrong with the arithmetic itself. The risk is drift: if the meaning of year 1 or the start-year field ever changes, every copy has to be found and fixed by hand, and any copy that is missed will label a year differently from the others.

I'll add a small helper, OperatingCalendarYear(store, year), in project/ProjectYears.h and call it from all four sites. A plain function taking the store reads more naturally than a method on the report class, because the dialog and the plot pages have no report object. I also need to check for any other uses of SupplyStartYear in year labels that should move to the helper. A test should pin year 1 to SupplyStartYear and year DesignLife to SupplyStartYear + DesignLife - 1, so the 1-based convention is fixed in one place.